The live station reads an unfinished last line of the finish log on its own once it has stayed unchanged for a few seconds. A half-written time such as "0:4" of "0:45:10" then reads as a finish at 0:04:00 and can be published as a winner. An unfinished last line should never be read automatically; only a pressed read may take it. If the line stays unfinished for a long time, the operator should be told once in the history.

Right now, when only the line in progress differs from the last read, Poll waits kStillPieceMs after the last change and then calls AutoReadFinishLog with the full size. A slow or stalled card reader therefore gets a partial time read as a real finish. Any stillness threshold only makes that less likely, so I'm dropping the timed read altogether. Automatic reads always stop at wholeBytes. A new NothingNew check treats "same head, not shrunk, no whole line past readLimit_" as nothing to do, so the reader goes idle instead of scheduling a wake-up. Losing that wake-up is why the operator needs a signal. WatchIncomplete adds a single history warning once the partial line has stood unchanged for kIncompleteWarnMs. It is re-armed through incompleteWarned_ whenever the signature changes.

Pressed reads need care as well. Today a serial change marks everything as read at the current size. But the file may have grown after the pressed read, so I only accept that when sig still equals seen_; otherwise the log is read again. Tests should pin four things: a half line is never auto-read, however long it sits; a completed line is read up to its line end; the warning appears exactly once and again after a change; and a growth after a pressed read is not skipped. The class comment and the constant's doc need updating to match.